A race's start and a runner's shoeing are kept as free strings such as "volté", "ferré" or "D4". A misspelt or unknown value slips through unnoticed and breaks comparisons. They should be a fixed set of values, so that tests and code compare known kinds rather than spellings.

Today the history run in these tests sets start and shoeing to literal strings, and the arrival test compares the shoeing against "D4". Imports follow the same pattern: startOf returns QString, and Race and Entrant hold free text with an empty string meaning unknown. Nothing stops a spelling like "volte" without its accent, or a shoeing like "D5", from standing as data. The repair is typed values, calc::Start and calc::Shoeing, with Unknown taking the place of the empty string. Callers that need the written form go through a name function such as calc::shoeingName. I keep the text only where the file is read or written.

In this file, trotRun should build with Start::Volte and Shoeing::Shod. The arrival check should compare against Shoeing::D4. Reading cells should now take "da" in lower case as DA, and should refuse "D5" and an unaccented "volte". Tests should pin down exactly those cases.